Opening an up-to-date library waits on, and can fail over, the database write lock even when no migration needs to run. If another process, such as a second copy of the app or a backup tool, holds that lock past the busy timeout, start-up fails, and that is fatal. Opening a current database should write nothing and never wait for the write lock. Only a real pending migration should need it.

The migrator probably takes the write lock for the whole check on every call, even when every registered migration up to the target is already recorded. That is why AppDatabase::open can hit SQLITE_BUSY while another connection is inside BEGIN IMMEDIATE. The fix is to read the applied identifiers first. If nothing up to the requested target is missing, return without any write. Only when a migration is missing do I take the write lock, and then I read the applied list again inside that transaction, because another process may have applied it in the meantime. I could instead open a deferred transaction and let it upgrade when needed, but an upgrade from reader to writer can still fail busy partway through. Re-checking under an immediate lock is clearer. Migrations still apply once, in order, and stop at a failure.

The migrator test has to pin both sides down. With "one" applied and a second raw sqlite3 connection holding BEGIN IMMEDIATE, migrate(*pool, "one") must not throw. migrate(*pool) with "two" still missing must throw a DatabaseError whose resultCode is SQLITE_BUSY, which shows the lock is really taken when it is needed. The pool is opened with {2, 50}, probably a small busy timeout so the test fails fast. After ROLLBACK, migrating again should leave appliedIdentifiers as exactly {"one", "two"}. The AppDatabase test covers the same rule at the level of opening the library.